The legacy systems page tracks whether it is still open with a plain flag. The notes, tax review and suggestions screens are moving to a shared way of guarding their async flows, and this page should follow. Its flows must still end without effect once the page closes, and isOpen() must keep its meaning.

Right now the legacy systems state holds `m_open`. `isOpen()` returns it and `close()` probably clears it. Flows such as `startFlow` and `companyChangedFlow` presumably check it, or `isOpen()`, after each await. The other screens are replacing the same flag with a `ScopeGeneration` member, and their flows capture an `AsyncScope` built from `this` and that generation. I will do the same here. `m_generation` replaces `m_open`. `isOpen()` becomes `!m_generation.isClosed()`. A private `openScope()` builds a scope that follows `AsyncScope::Follow::Open`. I choose Open rather than Company because this header gives no sign that the page advances a generation on company changes. Checking the company scope would be a behaviour change I have not looked into. I also add the sqlite session include, which the implementation probably needs.

In the source file, `close()` has to call `m_generation.close()`. Each place that reads `m_open` or uses a `QPointer` self-check must take a scope at the start of the flow and test it after every await. I still need to check whether `companyChangedFlow` relies on older flows dropping out when the company changes. A test should close the page while a flow is suspended and confirm that nothing is applied afterwards. It should also confirm that `isOpen()` is true before `close()` and false after it.